Two things about the time index beside a log are wrong. When timestamps are off and a fresh log replaces an old one, the index from the earlier run stays next to it. Anything that reads it would then give the new bytes the old run's times, so that stale index should go along with the old bytes. Also, when the index cannot be opened or written, nothing tells the user. The log should still be written whole, but the status should say once that the time index failed and why.

At present `StartLogging` opens the time index only when `m_runOptions.timestamps` is nonzero. `TimeIndex::Open` just returns false when the file will not open, and `TimeIndex::Write` catches `FileError` and drops it. The comment says a log without its index is still whole, and that part is right. But the user never learns that the index is missing. And when timestamps are off, nothing touches a `.times` file left from an earlier run. If the log is then started fresh, the old index sits beside a truncated log and describes bytes that no longer exist.

For the stale file, I remove `m_strFile` plus `kTimeIndexSuffix` when timestamps are off and `m_bAppend` is false. I do it right after `m_file.EmptyNow()`. The comment there says a start that fails leaves the file as it was, and the index belongs with those bytes, so it should only go once the port is ours. I do not remove it when appending: the old bytes are still in the log, and the old index still tells their times correctly. I pass an ignored `std::error_code`, because a missing file is the usual case and is not an error worth reporting.

For the silent failure, I could have `Open` return false and let the port turn that into a status. But write failures happen later, on the reader thread inside `AddRuns`, so one path that covers both is better. The index records its first problem through a `Fail` helper. The message has the form "Time index: <why>; the log goes on without it", and for an open failure `<why>` is the path, "cannot be opened: " and `strerror(errno)`. Keeping only the first problem, and handing it out once through `TakeProblem` under the mutex, means a disk that keeps failing gives one message and not one per chunk. `Open` clears both the problem and the told flag, so each run can report afresh.

On the port side, a `ReportIndexProblem` call goes after `TellOwner(PORT_STATUS_STARTED)` in `StartLogging` and after `AddRuns` in `OnRxChar`. It probably sets the status and posts `PORT_STATUS_FILE_ERROR`; I still need to check its body and its status handling. Since the reader moves `m_logOffset` on once the port is open, I capture the start offset before opening and pass that to `m_index.Start`. The index must have already been opened by then, and the existing Start call already carries the current `Status()`, so the ordering there needs a second look.

Tests pin the behaviour down. The existing test, renamed `WithoutTimestampsNoIndexIsMadeAndAStaleOneGoesWithTheOldBytes`, first writes a `.times` file with one line. It then runs without timestamps and expects the file not to exist afterwards. A new test, `AnIndexThatCannotBeWrittenIsSaidOnceAndTheLogGoesOn`, puts a directory where the index would go and starts with `timestamps = 1`. It expects the exact status text ending in "cannot be opened: Is a directory; the log goes on without it". It expects exactly one `StatusMessage(0, PORT_STATUS_FILE_ERROR)` at the owner, before data arrives. Finally it expects the log to hold all ten 'x' bytes.

While here, I rewrap a few long lines in this test file: the loop over bad time strings, the truncated-header check, the sender's write-and-sleep, and the started/stopped events check. Their meaning stays the same.